The schema registration calls Init and CheckRegistered report failure as a plain string, where an empty string means success. Much of the project has moved to a shared error type. These two calls should return that type too, so callers handle schema failures the same way they handle every other failure.

Right now Init and CheckRegistered return std::string. Success is the empty string. main checks with !err.empty(), and the tests compare against "". Other parts of the codebase are moving to util::Error: process results, file reads, JSON decode errors and numeric parse errors. Judging by its use, util::Error behaves like an optional that carries text and a kind. This header is out of step with that. I'll include util/error.h, change both declarations, and update their comments to say "no error" rather than "empty text". I'm not adding a new kind here because a plain message is enough.

The definitions need to match. That includes the static cached `error` inside Init's call_once, so repeated calls still return the first call's result. The `return {};` success path should produce an empty util::Error. main becomes `if (util::Error err = ...)` and uses err->c_str(). The tests should assert that Init() and CheckRegistered on the generated database equal std::nullopt. For the empty SimpleDescriptorDatabase, the test should check that .text() names "protos/common_messages.proto".